When a line is not valid UTF-8 as a whole (the server cut its last letter in two, or a legacy nick sits among our own Turkish text), the display now shows its UTF-8 letters as letters. Wrapping such a line can still cut inside one of those letters, so half of a letter ends one row and the other half starts the next, each shown as a stray legacy character. Wrapped rows should keep every letter the user sees whole, while plain legacy bytes wrap as they did before.

Today wrap_cut_line picks its cut as a byte position and takes the part up to it. In UTF-8 mode the letters are already kept whole. In a mixed line, though, the painter reads the UTF-8 sequences as letters and the other bytes by the window's code page, and the cut is not checked against that. When the byte at the cut is a continuation byte, I want to look back a few bytes for a lead byte and ask display_char_length, with the page from draw_window_codepage, whether a letter of more than one byte starts there. If that letter runs past the cut, the cut moves to its end. Moving forward, not back, keeps a part from ending up empty and keeps the loop moving. I leave UTF-8 and multibyte modes alone, since double-byte pages read their own pairs.

The test should cover several cases. Letters followed by a legacy byte wrap in whole pairs. A lone lead byte at the start counts as one legacy byte and is not joined to the next letter. A run of legacy bytes wraps by width as before. The same letters in UTF-8 mode give the same rows as now.